When a tool holder lets go of the install lock, its record file is deleted. If another call from the same user is reading that record, or a scanner holds it, the name stays "delete pending" for a moment. During that window, the next holder's publish fails with access denied and the tool never runs. A refusal that lasts only a moment should be waited out, and a lasting one should still fail.

Today IsBusyFailure treats ERROR_ACCESS_DENIED as busy only if GetFileAttributesW succeeds and the file is neither read-only nor a directory. A delete-pending name refuses even the attribute query, with access denied again. So the check returns false, and Publish, which opens the record once, deletes it and tries once more, reports "record" failed. I plan to keep the attribute check when attributes come back. When they don't, I'll look at GetLastError: access denied again means the name is still being deleted, so it counts as busy. Any other error, such as a name that is gone, does not. The original error must still be restored through SetLastError, so that callers see it.

In Publish I'll wrap the open-and-recreate step in RetryWhileBusy, with IsBusyFailure on the path as the predicate. That step is probably where most real misses happen. OpenRecord also has to set distinct errors for the link and attribute mismatch and for a foreign owner, so those don't read as busy. A new seam, kOpenOwnRecord, lets tests inject refusals. They should check that brief access-denied and sharing-violation refusals are waited out, that a lasting refusal gives up after the retry budget, and that a non-busy error fails on the first attempt.